In the reference colour temperature dialog that the spectrum window opens, the "assume second-order light" option appears only when the spectrometer's configuration names a sub-type other than "NONE", or when the option is already on. Spectrometers with no sub-type, or with "NONE" or a blank one, never get to turn it on. Second-order light can reach the detector of any spectrometer, so the option should always be offered, whatever sub-type the configuration names or whether it names one at all. The checkbox should start in the current state, and any change the user makes should be returned in both directions.

Today SpectrumViewWidget::showColorTemperatureDialog reads the sub-type from the core's configuration and upper-cases it. It treats the sub-type as named when it has a non-space character and is not "NONE". It then sets m_showSecondOrder to named-or-already-on. So "NONE", "none" and "" hide the checkbox unless the flag is set, and "UV2" shows it. This rests on the idea that second order matters only for certain sub-types. That idea is wrong, because the physics does not depend on a configuration label. The condition that keeps an "on" flag visible was only a patch over the gating, added so the user could still switch it off.

One option is to widen the rule, for example by listing more sub-types. That keeps a judgement the configuration cannot support. I will drop the condition and set m_showSecondOrder to 1 unconditionally. The sub-type lookup, the transform and the <cctype> include then have no further use in this file, so they go. Whether <algorithm> is still needed elsewhere in the file needs a look before I touch it. The rest of the function stays as it is: it sets m_assumeSecondOrder from the argument, returns nullopt on cancel and writes the checkbox state back into assumeSecondOrder on OK.

The existing color-temperature test sets the sub-type to "UV2" only so the checkbox would be visible. That setup becomes pointless, so I remove it. The sub-type test becomes a test that the option is offered for every spectrometer. For each case it sets a sub-type and an initial flag, and opens the dialog. It checks that the box is visible and that its checked state matches the flag. Where the case asks for it, the test clicks the box, presses OK, and expects the returned flag to equal on XOR clicked.

The cases cover "NONE", "none", "" and "UV2" with the flag off, and "NONE" and "" with the flag on, mixing clicked and unclicked. This pins down that visibility no longer depends on the sub-type. It also checks that both turning the flag on and turning it off reach the caller. The scoped trace should name the sub-type, the flag and the click, so a failing row is easy to read.